A statement can arrive with amounts that are not finite or that exceed the largest amount the app can type, or with a non-finite interest rate. Today nothing stops such a reply, so later cent conversions, interest and invoice lines work on garbage. Such a statement should be refused as a whole, with a clear message naming the largest amount and asking the user to check the account's amounts and interest rate.

Right now the statement records code only parses and orders rows, for example in sortRows, and never checks any amount's size. The invoice line's centsOf quietly turns a non-finite value into zero and otherwise calls llround on round2(value) * 100, which goes wrong for huge doubles. Patching each conversion point would scatter the check, and a zero standing in for an absurd figure would look correct. I would rather refuse the reply once, where it is read, so everything downstream can assume its amounts fit in Money. The interest walk also needs the bound test and the same wording, because interest can push a balance over the limit. So I am adding a shared predicate and a message builder next to the refusal.

The predicate needs std::isfinite plus fabs(value) <= Money::largestTyped().toDouble(), so large negative amounts fail as well. For the interest rate I only require that it is finite. The judgment cost is text, so it goes through json::fromQString before _toDouble, and the capital goes through _toDouble. Every row's seven amounts get checked, and the loop stops at the first failure. The code that reads the reply still has to call this. Tests should check that a value exactly at the largest passes and one just past it throws with the exact message. They should also cover a NaN rate, an infinite trust balance, and a negative figure beyond the bound.